The friends list shows only gamertags. Players cannot see whether a friend is online, in a lobby or playing. They also cannot invite a friend into their room, or see, join or decline an invite sent to them. Friends should be able to find each other and play together without trading room codes by hand.

Today SocialState under the social lock holds friends as plain gamertags in the order sent, plus incoming and outgoing requests and a status string. The friends worker pulls the gamertags out of the reply and swaps them in. Nothing keeps what each friend is up to, and nothing keeps room invites. So the UI cannot sort friends by activity or show a Join button. I will add a per-friend presence record to the state, holding the presence word, a joinable room code and whether my invite to them is live. I will also keep a list of live invites to this player. I key presence by position, one record per friend in the same order, rather than by gamertag. The reply already lists friends in order, so a parallel vector is easy to swap in under the same WriteForToken.

The UI has to cope with a presence list shorter than the friends list and fall back to an empty record. Invites need two more lists, each keyed as from + "/" + code. The seen list makes sure each invite is toasted only once. The dismissed list hides an invite I joined or declined until the service stops reporting it, so a slow poll does not bring it back. ClearSocialLists must empty all four new lists. Otherwise a sign-out would leave one account's invites showing for the next. Tests should check that invites stay toasted and dismissed across polls, and that clearing on sign-out drops them.